The showcase program can't yet show the planner's model options. These are a converting DUT's image-band settings, like LO side and image ratio uncertainty, plus the datasheet limits' shape. Screenshots for documentation need a "model" page. It should have those options filled with non-default values and scrolled into view, alongside the existing advice, margins, bench and menu pages.

Today the showcase takes an ENR table, an optional page name (advice, margins, bench, file-menu or edit-menu) and an optional S2P loss. The margins page scrolls the planner's scroll area to the measVswr widget after a second. The planner window is gaining a new box of model option controls, built from the model input rows and named modelOptions. Its controls are named after each row, for example lo_side and image_ratio_unc, so I can reach them with findChild. I'll add a "model" page that picks the second lo_side entry and sets image_ratio_unc to 0.5. A screenshot of default values would show nothing interesting. The calculator's DUT converts nothing, so these options only matter once its Freq Conv. is set, and I note that in a comment.

The new box sits at the end of the controls column, and it is probably inside a scroll area. I'm not sure findChild would return the right one if there are several. So I'll loop over every QScrollArea and call ensureWidgetVisible on the one that is an ancestor of the box. I'll wait 3 seconds, longer than the margins page, so layout and the first sweep settle first. The usage line in the header comment also needs "model" added.